Choosing "Restore…" from the tray while the tree is filtered reads a backup into a tree that the filter was only showing part of, and the filter stays on over the new tree. A restore should end the filter first, so the restored tree appears whole.

Today the tray is handed restore_ directly as its backup commands. Its "Restore…" goes straight to restore_.tiRestore_Click, and HasBackups is asked of restore_ too, so the window never learns a restore is happening. The filter_ therefore keeps filtering and its line stays shown. This happens while the tree it filtered is replaced wholesale. Making restore_ know about the filter would tie it to one more collaborator it does not need. Instead I want the window, which already owns both, to stand between them. FrmVarnel privately implements BackupCommands, the same way it already does WindowCommands. HasBackups forwards to restore_. tiRestore_Click calls filter_.End() and then restore_.tiRestore_Click(). The tray is constructed with *this in place of restore_, and the constructor comment changes to say so.

A test should start filtering, for instance by typing "chess". Then it invokes the tray's tiRestore_Click. It should check that Filtering() is false, that the filter line is hidden, and that what the tree keeps matches the expected state. I should still check how a restore that is cancelled leaves things. The filter will already have ended by then, which seems acceptable.